Start-up is slower than it should be. The window icon, with all eight of its sizes, goes to the window manager more than once per window, because it is set before the window exists and then again. Each window should receive its icon only once, just before it first appears, without losing the icon anywhere.

Today main sets an application-wide icon with QApplication::setWindowIcon(kavora::resources::windowIcon()). setupWindow then sets the same icon on every window while building it, and frmExit::Form_Load sets it yet again. When the icon is given before the native window exists, it is sent once the window is created and then again. Each sending carries every size, so the repeats add up across windows during start-up.

I want one place that sets the icon, at the point where the window exists but is not yet on screen. Form::showEvent already handles the first show through its shownBefore check, so I set the icon there and drop the calls in main, setupWindow and frmExit. main then no longer needs Pictures.h, and Form.cpp includes it instead. setDesktopFileName stays, so on Wayland the icon still comes from the desktop entry. Any top-level window that is not a Form, such as a plain message box, loses the application-wide icon, and that probably needs a check. A test should confirm that a Form has its icon after the first show and that the icon is applied only once.